Creating a thread object that starts running right away is unreliable. The base constructor starts the worker before the subclass exists, so the worker can call Execute on an object that is only half built. A subclass destructor also has no simple way to stop its thread. The documented Terminate-then-WaitFor sequence throws for a thread that was never started, one that frees itself, or a call from the thread itself. I want a correct one-step way to build and start a thread, and a destructor-friendly stop-and-wait that is a no-op when there is nothing to wait for.

Today the constructor takes createSuspended. When it is false, the thread starts inside the base constructor. At that moment the subclass's members and vtable are not in place yet, so Run can reach Execute on an object that is not fully built. The header comment also tells subclasses to call Terminate and WaitFor at the start of their destructor. But WaitFor throws EThread for a thread never started, for a FreeOnTerminate thread, and when called from the thread itself. A destructor that follows that advice can throw in the very cases where nothing needs waiting for.

I can't make a base constructor start the thread safely. So I'll keep the parameter for source compatibility, default it to true, and throw EThread when it is false. The supported replacement is a static template CreateStarted<T>(args...). It news the subclass, calls Start, and deletes the object and rethrows if Start fails. I considered a two-phase init hook or starting lazily from some later call. A factory is simpler and keeps Start as the single entry point. The header has to note that for a FreeOnTerminate thread the returned pointer is good only while the thread runs.

For destructors I'm adding TerminateAndWait. It returns quietly when the thread was never started, frees itself, or is the calling thread. Otherwise it terminates an unfinished thread and waits on the handle. The base destructor keeps its own wait, but the comment should say why that is not enough: the subclass's members die first, so the base wait only keeps the system thread from outliving the object. Start should also turn std::system_error from thread creation into EThread, and the Start comment should mention that case.

Two ordering problems come with this. First, the worker may run before the std::thread move-assignment into FThread has finished. A self-freeing thread detaches FThread and deletes this, so it must not touch FThread too early. I'll add an FLaunched atomic that Start sets with release and notifies, and Run waits on it with acquire before doing anything else. Second, FStarted becomes atomic because TerminateAndWait and WaitFor may read it from other threads. I'm also having Run skip Execute when Terminate was called before Start, while still running DoTerminate. The life-cycle comment has to say so.

Tests should pin down several things. Constructing with false throws EThread. CreateStarted runs Execute and returns a live object. A Terminate before Start means Execute never runs, yet OnTerminate fires and Handle is signalled. TerminateAndWait is a no-op on a never-started thread, on a FreeOnTerminate thread, and from inside Execute, and it blocks until Finished otherwise. A FreeOnTerminate thread with a very short Execute does not crash while being deleted. Callers that pass false today will now throw, so they need to move to CreateStarted, and that still needs a search across the project.